Character numbering of GBK titles lives in two places today. The JSON report keeps its own private table of character numbers, while spans go through a separate free function declared with the variant findings. These two can drift apart. I want one shared way to count characters in a title, so the JSON report, the variant report and the tests all number characters the same way.

Right now JsonReportLine builds its own table in an anonymous namespace. It walks the title with CharacterLength and records a 1-based number at each byte offset where a character begins. It then calls CharacterPositions separately for variant spans. VariantReportText also calls CharacterPositions once per variant, which probably rescans the title each time. The CharacterSpan struct and CharacterPositions are declared beside VariantFinding, even though they are about counting characters, not about finding variants. I plan a small CharacterNumbers type, built once from the title. It answers at(byteOffset) for occurrences and span(begin, end) for variants. The JSON and variant reports each construct it once per call. CharacterSpan and its string_view include then move out of the VariantFinding header, and TextUtilities is no longer needed in the JSON report.

In this test file the variant-span test now asks CharacterNumbers for spans. The old CharacterPositions test goes away. Its GBK cases still need a home: "€" counts as one character, and a mix of double-byte and single-byte characters must map to the right 1-based first and last numbers. Those checks probably belong in a dedicated CharacterNumbers test that covers both at and span.